When a reader misbehaves, the desktop application gives no view of what actually travels over the serial line. There is no way to see the commands sent, the answers received, stray noise, time-outs or port failures. I want a traffic log that can be opened from the main console window. It should record every byte from startup, whether or not the log is open, so a problem can be inspected after it has happened.

Right now main installs the platform with a factory that builds a bare QtPort from PortNaming(settingsFolder). Nothing sits between the link and the port, so the bytes go unobserved. The command-line tool is getting a trace built on a PortTap wrapped around its port, with a TrafficFeed decoding the bytes into rows. I'll reuse those pieces here. The port factory becomes a lambda that wraps QtPort in a PortTap whose listener is a TrafficFeed, and the feed appends the decoded rows to a TrafficLogModel. The model is created before installPlatform so it captures traffic from the first port open. It is owned in main, not by a window, so nothing is lost while the window is closed.

Time-outs don't pass through the tap, so the feed also has to subscribe to Lettori().Comunicazione() for the lifetime of the console. A ScopedSubscription inside the inner scope handles that. The window is opened through a TrafficLogOpener bound to console.window(). A test should check that rows for sent, received, discarded, time-out and port-error all reach the model, and that opening the window shows rows recorded before it was opened.